The editor class has turned into a catch-all. The alien figure's blink, glance, fade and feeler animation lives inside it as a dozen loose fields and private methods. The section plates and their drag grips only work because they are friends of the editor and reach into its private layout, clipping and logo state. This makes the editor hard to read and change, and tests must poke at editor internals to check the alien. I want the alien animation to be a self-contained piece. I also want the plates and grips to depend only on the narrow services they need. Behaviour must not change.

Right now TarnwickEditor does everything itself. It holds the alien's step list, step index, pose indices, the blink and glance timers, the glance bag, the fade and both feeler values. It drives them from alienStep and feelerStep, paints them in paintAlien, and builds the pose name list in its constructor by probing "alienBlink1", "alienBlink2" and so on until a layer is missing. SectionPlate and DragHandle are declared friends. They use private members such as designMap and clipMeets, and the plate's logoStart is poked directly from outside.

The friendship is the real problem. A plate is typed against the whole editor, so anything the editor exposes, it can touch. To reuse or test a plate I need a full editor. The alien code is a separate state machine, yet it sits in the editor only because it uses layer(), the random source and the repaint helpers.

I will pull the geometry and drawing services into a DesignSpace interface: rect, hasRect, layer, designMap, the screen and design conversions, repaintDesign, repaintScreen, clipMeets, pixelScale and drawLayer. Re-ordering goes into a RackReorder interface: beginDrag and continueDrag taking a MouseEvent, endDrag, cancelDrag, moveSectionTo, shownPosition and dragging. The editor implements both. Plates are built with both references, which is why the constructor passes *this twice. The point-based beginDrag and continueDrag overloads stay for internal and test use. I could simply make designMap and clipMeets public and keep passing the editor. That would leave plates coupled to everything, so narrow interfaces are the better fit. The logo start that grips used to reach directly now goes through an onLogoStart callback the editor sets. It sets logoRunning and calls updateAnimation. The plate gains getLogoStart, setLogoStart and paintLogoOnly for the probe.

The alien becomes an AlienFigure member, built from the design space and the shared animRandom. It is declared after animRandom, so the reference is valid. It reports active() for chooseInterval, which replaces the old test of steps being non-empty or fade below 1. Its step(dt, total) returns whether it is running, which feeds busy the way the non-empty step list did. Two things need care. First, the pose list used to be built in the constructor body, after the skin is usable. As a member initializer, the figure may run before the skin is loaded, so I need to check when it calls layer() and defer the lookup if needed. Second, the first blink and glance delays used to be drawn from animRandom late in the constructor. Drawing them at member construction changes which random values they get. That is harmless at runtime but matters to any test that depends on a seeded sequence.

The editor's paint now calls alien.paint, and updateAnimation and step delegate to the figure. The alienPoses table leaves the editor file. The probe reads pose names, blink frames, glance base, next blink, pose, fade, running and feelers through the figure's getters and setters.

Tests should pin down that the probe still sees the same pose list, blink count and glance base for the shipped skin. Forcing next blink or next glance to zero should start a run, make running true, and keep the timer fast until the fade completes. Dragging through the MouseEvent path should reorder like the point path, and cancelDrag should restore the order. Starting a plate's logo should switch the editor's animation on.